The fuzz harness source does not follow the project's formatting rules. A system header sits out of order in the include block, one loop line runs past the column limit, and the closing namespace comment has one space before the slashes instead of two. The file should match the formatter's output so that format checks pass and formatting noise stays out of later reviews. Behaviour must not change.

The harness reads a file with a one-line for loop that calls fread into a 4096-byte chunk and appends each piece to a byte vector. That line is longer than the rest of the code allows. The include block lists `<unistd.h>` between `<string>` and `<vector>`, which breaks the sorted order the formatter wants. The anonymous namespace closes with a single space before `//`. Other files in the project probably have the same kinds of drift: padded trailing comments, long calls, and brace comments with one space. So this looks like one formatter pass over the code base, not a hand edit.

I will let the formatter's output decide. It moves `<unistd.h>` to the top of the include block. Under its include sorting that puts it before the C++ standard headers, not into alphabetical order among them. It breaks the loop body onto an indented line of its own, and it puts two spaces before `// namespace`. I will not add braces or change the loop's logic. No new test is needed. Rebuilding the fuzzer and running it over the existing corpus should show unchanged behaviour, and the format check should come back clean.